Saving a JSON config file replaces whatever now sits at the remembered name, even if someone swapped in another user's file or link after it was read. Save should write back only while the name still stands for what load found, so the replacement does not take on the wrong owner or mode.

Today CJsonConfigFile::load remembers the path even on failure, and save replaces the file atomically in the folder load walked to. Nothing checks that the entry there is still the one load read. In a folder others may write, something put in its place meanwhile gets overwritten. The new file could then inherit that entry's owner, or get a new file's mode, over content read from a file others may not read. The atomic writer now takes a ReadEntry describing what stood at the name at read time: either nothing, or a device and inode. It refuses, with false, when the name no longer matches, and leaves the new entry in place. So save presumably passes what load recorded through m_file, and the header comments of load and save should say so.

The missing-file case matters. A load that failed because nothing was there still lets save create the file, as long as nothing has appeared since. For a link, the recorded entry is the link read through. The rest of the save contract is unchanged: failure leaves the old file intact. Tests should cover a replacement between load and save, which should make save return false and leave the other file in place. They should also cover a file created after a missing-file load, and a normal round trip.